Exhibit pages are about to start recording visitor engagement, and owners need to view and export that data. When an exhibit is deleted, alone or in a batch, its engagement records should go with it. Otherwise stale data for works that no longer exist keeps accumulating and can show up in reports.

Today DeleteExhibit soft-deletes the exhibit row and then calls DeleteOrders(id). DeleteExhibits soft-deletes with an IN clause and calls DeleteOrdersByExhibits(ids). Both ignore the cleanup result with a (void) cast and return success once the exhibit itself is gone. Engagement records are a new table, registered in the migrations, and keyed by exhibit. Nothing removes them yet. I want the same cascade the orders get, so I include the engagement header and call DeleteEngagementsByExhibits from both paths. The single delete passes {id}, so one batch-style function covers both cases and I don't need a second per-id variant.

I keep the best-effort semantics. If the engagement cleanup fails, the exhibit deletion still succeeds, matching how order cleanup behaves. Whether DeleteEngagementsByExhibits soft- or hard-deletes, and whether it handles an empty id list, still needs a look. A test should delete one exhibit and a batch, then confirm that their engagement rows are no longer returned by the owner's engagement query and that other exhibits' rows remain.